The import/export object always works on the global connection, and a failure does not tell which step went wrong. It should be able to run inside a given run session, using that session's connection and reporting the failing step consistently in Erro and the error log.

Today the helpers behind the export and load, such as ColunasTabela, DialetoBanco and the table loader with its TInsercaoEmLote, reach for ConexaoGlobal() directly. So the object cannot take part in a run session's connection. That connection is the one whose stage tells the job's reading of every write. Failures also surface as whatever exception escaped, with no step named. I want to add an optional TSessaoExecucao pointer, Execucao, on the class, next to Progresso, defaulting to null. I also want a private Conexao() that resolves to the session's connection or, failing that, to a session of its own over the global connection. Every helper should then take that TIbxUtils& explicitly rather than reading a global, so ExportarTabela and ValidarVinculos become private members that receive it.

For failures, each step should run through a wrapper that first re-raises any failure the session already keeps. It then records the first failure under the step's name. Cancellation (ECancelado) and a table file that does not match its table (EEstrutura) must pass through untouched, since those are not step failures. The header only needs forward declarations of QDir, TIbxUtils and TSessaoExecucao. Tests should pin down three things: the session's connection is the one used, a failing step's name appears in Erro, and a cancel still ends the run as a cancel.